The editing setters in Workspace (tone-map alpha/beta/gamma, exposure, contrast, hue, saturation, whites, blacks, clips, sharpening and so on) are generated by a local macro. That makes them hard to find, hard to step through in a debugger, and invisible to IDE navigation and to grep for their definitions. The selected-look restyling also repeats an unpolish/polish pair that other widgets need too. I want every setter written out plainly, and restyling done the same way everywhere. Behaviour must not change: each setter still reaches every selected pipeline and stores the widget position in the matching preset field.

Today each float editing parameter setter on Workspace comes from one macro, VB_FAN_OUT. It takes the Workspace method name, the RenderPipeline setter and the PresetSettings field, and expands to a body that calls fanOut with the pipeline setter, the engine value, the render flag, the settings member and the widget position. It is defined just before the list of calls and undefined just after. It works, but none of these functions has a written definition. "Go to definition" on setExposure ends at a macro line, a breakpoint lands on the whole expansion, and a text search for "Workspace::setExposure" finds nothing in the source file. Once window-level workflow tests start driving these setters through a real main window, I will need to step into them, and the macro gets in the way.

I will write each function out by hand with exactly the body the macro produced, in the same order: setTM1Alpha through setSharpeningThreshold. There is another option, a template helper that takes two member pointers. But fanOut is already that helper, so a second layer of indirection gains nothing. Explicit one-line bodies are longer, but each is obvious and can be found. setSharpeningRadius takes an int and was never part of the macro, so it keeps its own definition unchanged.

The risky part is the field mapping, not the mechanics. The tone-map variants share PresetSettings fields. setTM1Alpha, setTM2Alpha, setTM3Alpha and setTM4Alpha all write alpha. The Beta setters write beta, and setTM3Gamma and setTM4Gamma write gamma. The remaining setters write the field of the same name, for example setSharpeningAmount writes sharpeningAmount. A copy-paste slip here would compile cleanly and silently store a slider position in the wrong field, so I have to check each line against the old macro arguments.

Separately, setSelectedLook changes the isSelected property and then calls style()->unpolish and style()->polish so the style sheet picks it up. The same pair is needed wherever a dynamic property drives styling, so I will move it into a small shared repolish function in its own header and call that here. With the direct style() calls gone, this file should no longer need QStyle. I still need to check that nothing else in the file uses QStyle before I drop the include. The new header has to carry the restyle semantics exactly, or selected tiles will stop updating their look.

None of this should change behaviour, so the existing table-driven test that runs every fan-out setter is the guard. For each case it sets a value, checks that every selected pipeline reports the engine value, and checks that the record's PresetSettings field holds the widget position. It must keep covering every setter, including all four tone-map groups. That way a wrong member pointer fails the test and is not missed. I will also give the sharpening radius case less ordinary numbers, 13 with widget position 6, instead of 7 and 3. Those are probably less likely to match a default by chance, so the int path is really being tested.

Elsewhere, the window-level test session and the main window's current-workspace and adopt entry points are being built at the same time. They use Workspace as it is, so this cleanup must not change any signature in the header.